FindPeak spends too much time in its fine refinement step. That step evaluates the windowed block's spectrum at three nearby frequencies on every pass, and its inner loop is no longer the tight arithmetic it looks like. This matters because the peak finder runs for every analysed block, so its cost adds up.

The peak results must stay as they are, within the accuracies the header documents, and the loop should just do the arithmetic. The touched code should also be wrapped to the narrower line width now used across the analysis sources, and the declaration in the header should match.

TransformMagnitudes computes, in one pass over the weighted samples, the magnitude of the sum of weighted[i]·e^(−2πj f i) at three frequencies. It keeps a step, a running phase and an accumulator as std::complex<double> for each frequency. For each sample it adds value·phase to the sum and multiplies the phase by the step. At the end it returns std::abs of each sum. The three independent recurrences are meant to keep the pipeline busy.

The problem is the complex-by-complex product phase *= step. Unless finite-math or limited-range options are in force, std::complex multiplication has to honour the rules for infinite and NaN operands. Compilers do this with a runtime helper call on the slow path, so every sample in the innermost loop carries a possible library call and a branch. The operands here are always unit rotations and finite sample values, so that care buys nothing.

One option is a compiler flag such as limited-range complex arithmetic. That changes semantics for the whole translation unit or build, though, and it depends on the toolchain. I would rather write the products out by hand. I keep separate real and imaginary arrays for step, phase and sum. The rotation becomes re·cRe − im·cIm and re·cIm + im·cRe. I use a temporary so that the new imaginary part is computed from the old real part. std::polar(1, −2πf) is exactly (cos 2πf, −sin 2πf), so I write the step with a negated sine, and the phase starts at (1, 0). For the magnitude I use a plain sqrt of the sum of squares instead of std::abs, which typically goes through hypot for overflow protection. The sums are bounded by the sum of the absolute weighted samples, so overflow cannot happen. With that, the file no longer needs <complex>, though I will check that nothing else in it uses it.

As for edge cases, an empty span gives zero for all three magnitudes, as before. Rounding drift in the recurrence behaves the same as with the complex version, because the arithmetic per step is the same. While I am here, I rewrap TransformMagnitudes, the FindPeak signature, the k computation and the coarse ParabolaVertex call to the narrower width. I do the same for the matching declaration in the header, so the two stay textually parallel.

A test should compare TransformMagnitudes, through FindPeak, against a directly evaluated DFT at arbitrary fractional frequencies. It should also confirm that FindPeak on synthetic sinusoids still meets the documented accuracy: about 1e-6 bin and 1e-5 dB for Hann or Blackman, 1e-3 bin and 0.002 dB for Hamming, and 2e-3 bin and 0.02 dB for rectangular. A zero block and a peak at the Nyquist bin should keep their early-return behaviour.